When the trace log path is a hard link to another file, tracing still appends statement texts and data to that file and resets its mode to 0600. Tracing should refuse such a log, and one owned by another user, leaving that file's contents and mode unchanged.

OpenLogFile opens with O_NOFOLLOW and O_NONBLOCK, then fstat's the descriptor and accepts anything S_ISREG, chmod'ing it to 0600 if needed. That handles symlinks and FIFOs, but a hard link is just a regular file to fstat. The traced lines land in the other file, and fchmod changes its mode. An lstat before open would not help: it also sees a regular file, and it checks a different moment than the open. So I'll keep the checks on the open descriptor. I'll reject st_nlink != 1 and st_uid != geteuid(), and put both before the fchmod in the short-circuit, so a refused file is never chmod'ed. A freshly created log has one link and our uid, so the normal path is unaffected. The comment above OpenLogFile needs the two new conditions.

The test removes the log and hard-links it to a 0644 file holding known text. It configures ClearLogFile=0, traces a statement, and then checks that the target's text and its 0644 mode are unchanged. The owner check is probably not testable without a second user.